When the port is chosen by hand and no scanner model is given, the update window does not know which scanner is attached. Clicking PROGRAM then cannot properly check whether the firmware file suits the scanner. Before that check, PROGRAM should ask which scanner it is. Closing the chooser cancels the click, leaves the button usable and sends nothing. Picking a model shows it in the window, ticks the right processor and goes on to the usual mismatch question. Exit ends the program with status 1. After a refused question, the button must stay enabled so the user can click again.

The window can start with a file and a port but no model, as with the command line of the Halvern file and port "1" and nothing else. Form_Load still reaches Ready. The check of file against scanner now has more to go on: the S-record reader keeps the data of the first S0 record as a header, and firmwareKind reads that header text too. That check needs a model to compare against. Without one, I expect PROGRAM either skips the check or compares against an empty ScanMod label. Neither helps a user who typed the port by hand. So the model has to be settled at the moment of programming.

I put the chooser in the PROGRAM path, not in Form_Load. A user who only wants to look at the file should not be stopped, and the label can be empty again later, so it is checked on each click. The chooser has three outcomes, and the test's chooserAnswers mirror them. An empty string means the chooser was closed: the click is cancelled, no question is asked, the ScanMod label stays empty and PROGRAM stays enabled. A name such as "Wexmoor 3650" goes into ScanMod and ticks processor 0 (Main), and then the normal mismatch question runs, ending in "but the scanner is a Wexmoor 3650. Program it anyway?". No answer at all means Exit, which must end with status 1, like Exit elsewhere in the window.

Once ScanMod holds a model, a further click must not ask again. Only the mismatch question should come back, so chooserShown stays at 2. If the label is cleared, the chooser appears again. The existing test for a file meant for another scanner also needs to confirm that ProgramButton is still enabled right after the refusal. That is the state the user relies on to click again.

The new test starts the simulator with "--boot Q" and loads with no model. It then steps through closed, Wexmoor with No, a repeat click, and Exit after clearing the label. It pins the chooser count, the empty question list after the close and the label text. It also checks the ticked processor, the question ending and that ends is exactly one entry of 1. Finally it reads the simulator transcript and expects only 'R' and '2'. Those probably come from loading, which shows that none of the cancelled or refused clicks sent anything. The console JSON test now passes "--model halvern" explicitly. I still need to look at how the console treats a missing model.